When the undo journal cannot be written, the run still completes, but the single warning on stderr does not read in one language: its wording probably stays English while its reason comes in another. It should read entirely in the reason's language, like the command line's other journal messages.

Other journal messages of the command line already use the language of their reason. The not-writable path probably still wraps the reason in a fixed English sentence, so the line mixes two languages. I need to find where that warning is built. I will make it use the same wording source as the other journal messages rather than translating this one message on its own. Otherwise it drifts again the next time messages change. The run itself must not change: status 0, files renamed, and still only one stderr line.

A test can force the failure without any special permissions. It makes the state home a plain file, so no journal folder can be made under it. Then it runs "-x -e md a.txt" and checks the following. The exit status is 0 and the only file left is a.md holding "a". Stderr has exactly one line. That line starts with "quillmark-cli: ", and after that prefix there is no lowercase ASCII letter, so no English wording slips in. That check probably depends on how the test harness sets the language for the child process, which I still need to confirm.